The header comment for the GPU wrapper explains ownership and threading but not ordering. Callers cannot tell whether a texture written by one thread's submission and sampled by another thread's later submission needs extra synchronization. It also does not say that objects have no explicit destroy. Both should be documented so users neither add redundant barriers nor misuse a texture inside a render pass.

The header comment currently covers ownership: objects are held through std::shared_ptr, queued work keeps what it uses alive, and a Vulkan handle is released once the GPU is done with it. It also covers threads: everything is usable from any thread, and the queue sits behind a mutex. It says nothing about ordering. A decode thread that converts a frame into a texture, and a compositor on another thread that samples it, get no statement that this is correct without manual barriers or layout transitions. That gap invites users to add their own synchronization or to assume cross-thread hazards.

I want to state that work runs in submission order across all threads, and that layouts and barriers follow the submissions. I also want to note that there is no explicit destroy, next to the sentence about release. One real restriction needs saying too: within a render pass, a texture is either the attachment or sampled, never both, so users should ping-pong between textures. This is documentation only. I should still check that the implementation actually tracks layouts per submission under the queue mutex, so the comment is true.